Overlapping sprites on the same layer stack in no reliable order. Each layer visits its objects in hash-map order, so tiles come out in arbitrary order. This shows up most on isometric, staggered and hexagonal maps, where neighbouring tiles always overlap. Objects within a layer should update and draw in the order they entered it, so that stacking is predictable.

Today the scene keeps `layers` as an array of `std::unordered_map` keyed by object id. Iterating it for update and draw gives hash order, not creation order. The tile layer code creates one object per tile in the layer's `drawOrder` and relies on that order for correct overlap. On the non-orthogonal maps, tiles may always cover each other, so hash order makes the result wrong there. Ids grow with every object made, and objects enter their layer in the order they were made. Switching the container to an ordered `std::map` therefore gives entry order for free, with no separate sequence to maintain. The include of `<unordered_map>` becomes `<map>`, and the comment should record the ordering guarantee.

Lookup and erase by id become logarithmic instead of constant, which is probably acceptable. Other code that names the map type, or indexes it directly, still needs a look. A test should create overlapping objects on one layer and check that they are drawn in creation order, with batching both on and off.